The per-sample inner loops of the lo-fi processing (the rounding helper used for quantisation and the envelope follower in the sampler channel) use data-dependent branches on audio values that are effectively random. This costs mispredictions in the hottest code path. Make these loops branch-free where practical while producing bit-identical output, so CPU load drops without any audible change.

roundHalfAway truncates v toward zero through an int cast, takes the exact fraction, and then adds or subtracts one depending on whether that fraction is at least 0.5 or at most -0.5. Whether the fraction crosses either threshold depends on the signal, so the branch predictor has nothing to learn. I want to turn both tests into 0/1 float selects and return (r + up) - down. Adding or subtracting exactly 0 leaves r unchanged, and r is never -0 because the int cast never produces negative zero. So the result matches the branchy version bit for bit, including the case where v truncates to 0 and v itself is negative. The early return for non-finite or huge values stays a branch because it is predictable. Rewriting this with std::round or lround would bring possible call overhead, so I keep the truncation approach.

In processSamplerChannel the envelope attack/release choice also flips with the signal. Computing both rising and falling candidates and then selecting costs two extra multiply-adds, which is cheaper than a mispredict, and it still lets the compiler emit a select.

A test should check that roundHalfAway gives the same results as the old logic at ±0.5, ±1.5, -0.4, near ±1e9, and for NaN and infinity. It should also check that the envelope output is unchanged on random input.